Reading a texture's header today copies the texture's whole element, pixels included, just to get at its width, height and type. This happens for every image-entry check, correction and import, and each caller repeats its own lookup. Texture header reads should be cheap and done one consistent way, so that large databases stay responsive.

This file keeps its own anonymous-namespace helper, ExistingTexture. It finds the TXUR section, checks HasElement, and then parses TxurHeader::FromElement over db.GetElement(section, texture). GetElement returns the element's full bytes. CorrectEntry and WholeTexture only need the width and height, so they copy every pixel for nothing. The same pattern, with the full GetElement, shows up in ReplaceTexturePicture, in TextureTransfer::StoreSameSize, in the entry-problem check and in the command-line importer. I want one shared way to read a header: a static TexturePicture::TextureHeader(db, element). It reads only the first TxurHeader::Size bytes through a new store call, GetElementHead, which returns empty when the element is absent or the length is not positive, and otherwise copies at most that many bytes.

Then the local helper goes away, and both functions here call the shared one. The explicit section check and HasElement check also go. That is fine if GetElementHead's HasElement rejects a negative section, and I should confirm that for section -1. An empty result then has to make FromElement return nothing, and so does an element shorter than the header. WholeTexture still checks that texture is within 0..0xFFFF afterwards. Tests should cover a missing TXUR section, an empty slot and a truncated element for both functions. They should also check that clamping still follows the header's width and height.